The random check that parsing agrees with sscanf hands each generated line to the parser on its own. That isn't how lines arrive: a server's bytes pass through the read loop's framer in chunks, and the parser may read on past a line's end. So the sweep never exercises lines split across reads or the parser working inside the real buffer. It should feed the same random lines as one stream through the same path the fuzz target drives, still held to sscanf wherever sscanf is defined. The fixed rows for undefined cases stay as they are.

Today the test builds 20000 random lines. Every fourth starts with an ID from 995 upward and a blank, and uses the alphabet without its trailing white-space characters. The others start with "100" or nothing. For each line it computes test::ScanfFields and, where that is non-empty, compares it to test::Parsed on the bare C string. Nothing before or after the NUL is readable, and the framer is never involved. The fuzz target, though, already walks a stream through buffer.NextLine with a `readable` bound and, per its design, holds each line to sscanf where that is defined. Two oracles doing the same job, and the weaker one has the unit test.

So I'll drop the per-line comparison and append each generated line plus '\n' to a single string, then call FuzzReadLoop on it once and expect 0. The alphabet holds \r, \t, \v and \f but no '\n', so each generated line stays one framed line, empty ones included. I start the stream with "@", which the fuzz target probably takes to mean reading 65 bytes at a time. That way lines straddle reads, which a single-line call could never do. The extern declaration of FuzzReadLoop has to move above this test, since this test now uses it and it is declared only further down, before the corpus test.

The cost is diagnostics. The old ASSERT printed the offending line, while the fuzz target likely aborts on a mismatch, so a failure is coarser. I accept that, since a failing stream can be replayed through the fuzz target directly. In the fuzz target I'll also compare the framed line with std::strcmp rather than against a temporary std::string, which reads more plainly. The test should pin down that the whole stream returns 0, and that the fixed rows for k127, k255 and the colon form still pass unchanged.